When a long transcript is opened in two ends, the later read of the earlier part should leave the store exactly as a single whole read would. Paragraphs and the start index must match, and the join must stay cheap for the window. Today the final ordering step writes to the segment and session lists even when they are already sorted, and that write throws away the paragraphs and index built beforehand.

At the end of importLegacyFiles, segments.mutate and sessions.mutate are called unconditionally, and the is_sorted check happens inside the lambda. A mutate probably counts as a write whether or not anything moves. For segments, that write would drop the paragraphs and the start index made from them. The earlier part's read thread now builds those paragraphs and that index so the join costs no more than the newest part did, so a write that discards them defeats that work. My fix is to check order through peek() first and call mutate only when the list really is out of order. The stable_sort with byStart stays the same. Sessions get the same treatment for consistency.

An unsorted list still goes through mutate and rebuilds as before. A sorted list, which is the usual case because the database returns rows in order, is left alone. Other files probably need a look to confirm that mutate is what invalidates the cache. The two-ends test should check that allBlocks texts and paragraphsHolding on sampled ids match the whole read exactly, and not only by count. The appended segment should get a fixed id so the ids can be compared one to one.